Question kinds are passed around as bare integers stored in a byte, so a test or caller can hand any number as a kind and nothing catches it. Drawing an ordering question also rewrites the stored answer in place, and callers must remember to restore it before the record goes away. The wanted outcome is that kinds are distinct, checked values and that drawing a question leaves the store untouched.

In this test file the helper `Add` takes an `int type` and casts it to `uint8_t` into `record->type`, and the calls pass the unscoped names `TrueFalse`, `Association` and `FourChoice`. The quiz is moving to a scoped `QuestionKind` with a `kind` field, and the store is walked per kind through `kKinds` and `Head(kind)`. `Quiz::Draw` now takes a const store and reads the answer through `TextOf` rather than through a writable pointer into the record, so `RestoreOrderingAnswer` goes away. This file has to follow: `Add` takes a `QuestionKind` and sets `record->kind = kind` directly, with no cast, and each call names `QuestionKind::...`. I keep `genre = 3` and the texts exactly as they are, so the identity expectations do not shift.

I considered keeping an int overload for convenience. I decided against it, because the point is that an out-of-range number can no longer become a kind. The test still has to show that each question is found by its identity as one line. It also has to show that editing `edited->text` after taking `before` changes that identity. The typed kind must not alter what `IdentityOf` computes. That probably depends on `QuestionIdentity` not hashing the kind differently, and I still need to check that.